The instrument-load test in this file (both deliverables play their folder and switch instruments on a program change) waits for a load by polling. It renders a note again and again until sound comes out, or until a 10-second wall-clock deadline passes. This makes the test slow and timing-dependent. Under a loaded machine it can give up and fail, and it can also judge too early. The test should wait exactly until every load the host has requested has ended, then play one note that sounds from the render's first sample. It should not depend on how long the load happens to take.

Today renderNoteOnceLoaded loops. It renders 256 samples with a note-on at sample 0 and returns as soon as any channel has any magnitude or a steady_clock deadline (default 10000 ms) has passed. Between tries it renders an all-notes-off block and spins the message loop for 10 ms. The program-change part of the test adds a second loop on top. It sets program 1, spins the loop for 20 ms, sends all-notes-off, then calls renderNoteOnceLoaded repeatedly until channel 2 is non-silent or another 10-second deadline passes.

Both loops guess at when the load is done by sampling the output. That is a wall-clock race. A slow load runs out the deadline and the assertion sees silence. A note caught by the old instrument can make the first check on any channel pass before the new instrument is in place, which is why the outer loop checks channel 2 separately.

The shared support header already has renderOfflineBlock. Per the new comment there, an offline block holds until requested loads end. I'll add finishRequestedLoads next to it. It renders one normal block first because a VST3 host's program change reaches the plug-in as a parameter in the next block, and the plug-in forwards it to the loader from the audio thread. Only after that does the offline block have a request to wait for. Skipping that first block would let the offline block return before the program change was ever passed on. The helper belongs in the shared header rather than in this test, because the editor-open bench also starts including OfflineBlock.h.

With that, renderNoteOnceLoaded becomes straight-line. It finishes the requested loads at 44100 Hz with 64-sample blocks, renders all-notes-off so no voice from the old instrument lingers, and then renders the 256-sample note block it returns. The timeout parameter and the chrono include go away. The program-change test collapses to setCurrentProgram (1) followed by a single playsRamp check on pair 1 with the 3000 ramp. The getCurrentProgram and stored-folder expectations stay as they are. The first check, on pair 0 with the 1000 ramp, uses the same helper.

The test should pin down that right after each wait, one render already carries the expected ramp from sample 0 on the right pair. That holds for the initial instrument and after the program change, with no retries. One thing to keep an eye on is that the sample rate and block size passed to finishRequestedLoads match how the plug-in was prepared elsewhere in this file. The 64-sample block used by the render calls suggests they do, but I should confirm it.